Every time a dialog runs a statement action, the interpreter reads the statement text from scratch: it splits out the operator and operands, searches the variable table by name, rewrites all six built-in entries, and copies all six back afterwards. Schemas that run the same statements repeatedly pay this cost each time. Operator statements should be worked out once when the schema is compiled and then run without re-reading. Results, created variables, stored built-ins and failure reports must stay exactly as they are now, including after a new dialog resets the variable table.

Today `run_action_statement` takes the statement text and does everything on each call. It parses the text and finds operand 1 with `vvv_index`, a search by name that creates the variable if it is missing. Around that, `load_builtin_variables` assigns all six entries, tocken, tock, ttype, fff, sss and zzz, and formats the three numbers again with `number_text`. `store_builtin_variables` then copies all six back and parses fff, sss and zzz with `int16_of_text`. None of this depends on anything that changes between runs of the same action, apart from the variable values themselves.

My plan is to split an operator statement once. `read_operator_statement` takes the schema's external procedure character and the text and returns the operator, the name of operand 1, the form of operand 2 and its text. `run_operator_statement` takes that result together with the original text, which it still needs for the failure report. `compile_event_kinds` fills `operator_form` only for rows whose action is a statement, and it strips the leading two characters first. Commands and text-kind actions get nothing and keep running from their text.

The hard part is failure order. A literal that cannot fail, such as `12%`, a quoted `"a,b"tail`, or `12abc`, becomes a plain value. `5x#` and an unterminated quote must still fail at run time, after operand 1 has been read, so that the report matches the current one. The reader therefore leaves those as number or quoted forms with their text as written. `+n` gets `fff` as its implied variable. Empty text, a lone `#`, `#?x`, `debug` and `mysub#=x` do not split.

For lookups I am adding a cache next to the statement. I am not indexing the table by name, because within one dialog a name's index never changes: names are only ever added. A `vvv_slot` records the dialog counter it was filled in and the index it found. `init_builtin_variables` increments `variable_table::dialog`, because it forgets the named variables, and the next dialog recreates them in whatever order its statements name them. A lookup that fails is not remembered. For built-ins, loading assigns only entries whose text differs, and the digits of fff, sss and zzz are cached per value. The comparison must cover the whole text, because a long tocken that differs only at its end has to be reloaded. Storing copies back only the destination, if that destination is a built-in, through a new `store_builtin_variable`. `store_builtin_variables` becomes a loop over it.

That narrower store changes what a stray write can do, so the tests need to pin it down. If entry 5 is written between statements, `=a,sss` must still read 10, because sss is reloaded from the field. If entry 1 is written and the next statement is `=zzz,7`, tocken must be left alone. The dialog runner should use `operator_form` when it is present. I still need to check where it picks the statement up.

In this test file I am adding a `read_ahead` switch to the fixture and a `run` helper. The existing operator-statement and failure-report tables then run both ways and must give identical values and reports. Further tests cover the split of each literal form and the inputs that do not split. A dialog test runs `&y,z` twice, resets the table and runs it again. It checks the indexes by position, because a lookup by name would create the names it is meant to test.